Every level generator for each kind of unit (area, length, mass, cubic, and so on) is a separate hand-written function whose body only runs that level's table. That is dozens of near-identical wrappers, and adding a level means writing yet another one. The generator names callers use must keep working unchanged.

Right now this file defines GenerateFlaeche1 through GenerateFlaeche5. Each one calls RunGenerator on kTables[0] through kTables[4]. FlaecheTables already returns that same array as a span. The length, mass and cubic files repeat the pattern, and the cubic file adds its own Run helper indexed by level. I plan to replace all of them with a single template in the scheme header, RunLevel<Kind, Level>, which indexes Kind()[Level - 1]. GeneratorFn moves into that header too. Each kind's header then binds its Generate names as inline constexpr GeneratorFn constants.

Callers still use GenerateFlaeche1 and the rest as plain function pointers. The Flaeche header probably needs the same constants and must drop its old declarations, otherwise the names are left undefined. I am also folding the pair and pattern band lookups into one FindBand template. Tests should check that each named generator still fills a TaskSheet entry the same way as before for a fixed draw.